Lights written to COLLADA point the wrong way. Our lights shine down their node's -y, but COLLADA lights shine down -z, so a spot or directional light exported and read back aims elsewhere in the world. The export should keep each light's world-space aim, and children of light nodes should stay where they are.

In Prepare, a camera node gets its frame folded into entry.local, and the inverse goes into childFix so its children don't move. A light node keeps its matrix untouched. The old comment explains why: our COLLADA reader takes a light node's matrix unchanged, so turning it on export would come back as a turned light. That only held while both sides ignored the axis difference, and the aim was wrong in COLLADA all along. I'll handle lights the way cameras are handled. The local matrix is post-multiplied by a quarter turn about x that takes -z onto -y, and childFix is set to its inverse so children keep their world placement.

The reader has to change in step. For .dae files it should apply the inverse frame to the light node and the forward frame to each child, or round trips will rotate everything. The example scene builds light matrices with a -z aim and needs to build them along -y. A test should check that a rotated spot or directional light reads back with its world direction along the node's -y. Point and ambient lights can be skipped, since they have no direction. It should also check that a light's child keeps its global position.